A storage policy copy can be updated in two ways: through the XML update request and through the older message-based update. The XML update refuses some values: a copy name already used in the policy, disabling the primary copy, promoting a disabled copy, and a resiliency threshold it cannot use. The message path lets some or all of these through, so the result depends on which path the client uses. Both paths should refuse the same values with the same catalogue text. The spare media group name recorded for an update should also be the stored name of the group the request identifies.

Today the XML copy update carries its own copies of these rules. In checkRequest, the copy-name clash check builds an ArchGroupCopy query by hand, scoped to archGroupId, name and id <> m_copyId. It treats rc 0 as a clash, which sets 0x41000032. Any rc other than 100 counts as a lookup failure, which sets 0x50000012. In fillArguments there are two checks. One refuses disabling the policy's default copy. The other refuses promoting a disabled non-default copy. Both set 0x23000CCB with the copy and policy names. The message-based update needs exactly these decisions, so having them only inline here is the cause of the gap.

I'm moving the decisions into a shared rules unit and making both paths call it. The alternative is to re-type the query and conditions in the message path, but the two copies would drift apart again. The shared name check, copyNameTaken, takes the policy id, the copy id and the new name, and returns the raw rc. That keeps the XML caller's three outcomes as they are: clash, not found, and failure. One thing is lost: without the ArchGroupCopy object I can't call getErrorStr, so the failure event reports the numeric error instead. I think that's acceptable because the catalogue error the user sees doesn't change. The catalogue numbers become named constants, kCopyNameTaken and kActiveMarkRefused, so both paths report the same text.

For the active mark, disablesDefaultCopy takes the stored isActive, the requested value and whether the copy is the default copy. The XML caller still checks it only when the mark is set, is not 2 and differs from the stored value. Passing the stored value lets the message path, which has no isSet, apply the same idea of a change. promotesDisabledCopy takes the resulting active value, the default-copy flag and whether a promotion is asked for. I compute defaultCopy once from m_old.id == m_policy.defaultCopy and reuse it for both checks. The conditions must stay equivalent: disabling means a requested 0 on the default copy, and promotion is refused only for an inactive copy that is not already the default.

The spare media group name now comes from the id the request gives, resolved to the stored name, with the request's name passed as well. A client may send the id with a stale or empty name. Events and checks should then name the group as the database knows it, probably falling back to the given name when the id doesn't resolve. How storedSpareGroupName handles a zero id still needs a look.

The other pieces move with this. The resiliency threshold check in completeArguments goes behind a shared rule that returns the value to keep, or nothing if the request must be refused. The message-based update gains a value check and a promotion-kind check that run before anything is written. The policy-level message update refuses a name taken by another policy and a dedupe block size that the XML update wouldn't store.

Tests should pin down these cases. Renaming to another copy's name in the same policy fails with the name-taken catalogue text. Changing only the case of the copy's own name passes, because the query excludes the copy's own id. An rc other than 0 or 100 fails with 0x50000012. Disabling the default copy is refused. Promoting a disabled copy is refused, but promoting and enabling in one request is allowed. Sending isActive 2 leaves the mark alone. A spare group given by id records its stored name. The same inputs sent through the message path should give the same refusals and text.